The raster code's line wrapping is inconsistent. Some statements run past the project's column limit, such as the tile-table allocation check in createRaster. Some signatures break early and leave a short trailing line, as in createRaster, setPixel and setPixelFloat. Running the formatter over these files today produces churn unrelated to any real edit, which clutters reviews. The goal is for this file, its header and the related sampler, reduction, benchmark and test sources to match what the configured formatter produces, with no change in behaviour.

The definitions here were hand-wrapped. The createRaster signature puts edgeMode on its continuation line even though it fits on the first one. setPixel and setPixelFloat push their blue channel argument down the same way. The allocateBuffer check for the tile table sits on one line that is longer than the limit the other sources follow. None of this affects the compiled code. The problem is that whoever next runs the formatter will pick up these reflows together with their real edit, and the reviewer then has to sort the two apart.

I want to apply the formatter's output rather than patch individual lines by hand. That way the result is whatever the tool decides and stays stable on later runs. Concretely, the signatures fill the first line and wrap only the final parameter. The over-long `if` moves its `return false;` onto its own indented line, without braces, which is how the tool breaks it. The declarations in the header need the identical reflow so declaration and definition still read the same. The same pass also touches the sampler's neighbourhood pointer arithmetic, the filterRgba8 setup, the reduction loop, the trilinear declaration, the benchmark counter and the test allocator and paint helpers. I am taking those as they come rather than excluding them.

The only real risk is an accidental token change while rewrapping. So I will compare the edit with whitespace ignored and confirm it is empty apart from line breaks. I will also rebuild to confirm the existing tests and benchmarks still compile and pass unchanged. A formatter check in CI would probably be the right thing to pin this down so the drift does not come back. No new behavioural test applies.